In the file browser that the load dialog opens, the details list cuts off its Size, Type and Date columns, or squeezes the file names down, so a file's size or date cannot be read whole. I want those columns shown in full and the names given the rest of the width, with the browser opening wide enough for both.

The browse setup, SetUpBrowseFile, only sets the file mode, a flag and the name filters. The details list keeps Qt's default header: the last section stretches and every other section keeps a fixed width, so nothing grows to fit its text. I want a shared helper beside PlainHint in this header, taking the QFileDialog, so any other browser can use it too. It has to force the Qt dialog with DontUseNativeDialog, because a native dialog has no "treeView" child to adjust. If that child is missing, the helper should simply do nothing. Column 0 stretches, and every later column resizes to its contents as the folder's files arrive.

Resizing to contents alone would squeeze the names, so I also widen the dialog once, on its first Show. The wanted width is 26 "w" for names, plus each column's size hint or a typical sample, whichever is larger. The samples are a large size, "plain text document", and a late-December date in the system locale. The width is capped at the screen's available width. The helper then deletes itself, so the user's own resizing stands afterwards. A test should check that the columns are not cut off and that the dialog is never wider than the screen.